A small, truncated JPEG can declare very large dimensions that still pass the size check. The decoder then allocates and works through a huge image from a few bytes of input. Such files should be rejected early with a clear "file is truncated" message.

Right now ReadGuarded reads the header and runs CheckImageSize on image_width and image_height. After that it sets up color conversion and decodes. Nothing ties the declared size to how much data actually arrived. A tiny header that claims a large image therefore passes, and libjpeg goes on to allocate buffers and decode scanlines from data that does not exist, probably filling them with its end-of-data padding. The lower bound I can rely on is this: every 8×8 block of the first component costs at least one bit of entropy-coded data. That holds whatever the subsampling or progressive mode. So if data.size() * 8 is below ceil(w/8)·ceil(h/8), the file cannot be complete.

I do the arithmetic in std::uint64_t so the product cannot overflow. The check goes right after CheckImageSize and before any output setup. It returns false with context.message set to "file is truncated", matching the existing failure style. The bound is deliberately loose, so real, well-compressed files are never refused. A test should feed in a header that declares large dimensions but carries few bytes and expect that message. A valid small JPEG, and the round trips in the tool cases (including JNG), must still decode.